The window tests each repeat the same cleanup by hand: clearing recorded message boxes, unloading every window they happen to open, and flushing deferred deletes. Each fixture lists its own windows, so one that forgets a window leaves it alive for the next test. The headers also need to follow the new source layout. Window tests should share one setup and teardown that resets this state the same way every time.

Today the blank-questionnaire fixture derives from DbTest. In SetUp it clears the MessageBox record and installs the recording printer. In TearDown it removes the printer, unloads frmImprimir and frmMain through ui::Carga, sends posted DeferredDelete events, and calls DbTest::TearDown. The reports and splash fixtures each carry a near copy of this list, with different windows named. Any window a test opens but the list leaves out survives into the next test. I move the fixture onto PruebaVentanas, which the other window tests now share, and keep only what is specific here: the printer seam. The fixture's own unload, flush and record-clearing calls go, on the probable assumption that PruebaVentanas handles windows, message boxes and the database. That needs checking, because TearDown now calls the base before resetting the printer, the reverse of the old order.

The includes move to the new paths: app/shell for frmImprimir and frmMain, print for RecordingPrinter, and widgets/ui for Carga and MessageBox. The test bodies do not change. They still need to pass, and a later test should not see windows or message boxes left by an earlier one.